Windows on the GTK desktop host paint only the drawing-area canvas, so UI content that needs a real embedded web view cannot appear. Web views should show up in the window over the canvas, follow the window as it redraws, and be torn down with the window.

Right now WindowHost sets m_canvas as the GtkWindow's only child. windowChanged invalidates the renderer, queues a draw and follows the editing field, and the destructor clears the draw func before destroying the GtkWindow. No native child widget has a place to live next to the canvas, so a web view can't be embedded. I'll add a WebViewHost member that owns that concern. Its attach takes the ui::Window and the canvas and returns the widget to use as the window's child. That is probably an overlay wrapping the canvas, so the window code stays unaware of the layering. The alternative, building overlays and per-view widgets inside WindowHost, would pile more GTK plumbing into a class that already handles rendering and input.

The ordering needs care. update runs in windowChanged after the canvas redraw is queued, so web view positions follow the same damage events. detach comes after the draw func is cleared and before gtk_window_destroy, so the native views are released while the widget tree still exists. The header gains the include, the member and a const webViewHost() accessor for tests. Tests should check that the window's child contains the canvas, that views follow layout after windowChanged, and that destruction runs cleanly.